Passing a whole-number voltage such as 0 or 5 to setBias (on both bias editors) or to biasEncode fails to compile as an ambiguous call, so callers must write 0.0. Integer voltages should be accepted as volts, while passing a bool flag must still be refused at compile time.

Today setBias has a double overload and a deleted overload taking bool, meant to catch a flag passed where a voltage belongs. The deleted overload also catches integers, though. An int argument converts to double by a floating-integral conversion and to bool by a boolean conversion. Both are conversions of the same rank, so setBias(ch, 0) is ambiguous and does not compile. biasEncode has the same pair of overloads and the same problem.

A template constrained with std::same_as<bool> keeps the guard without the side effect. For an int argument, B deduces to int, the constraint fails, and the call falls through to the double overload. For a real bool, the template is an exact match and beats the conversion to double, so it is chosen and rejected as deleted. A float argument already reached double by promotion, so it is unaffected. I make the same change in both editors' setBias and in biasEncode, and each needs the concepts header. A compile-time test should check that int and double arguments are accepted and a bool argument is rejected, for every one of these functions.